Several benchmark programs each carry their own identical copy of a small helper that times a callable in seconds with a steady clock. This duplication should go away, so that all benchmarks time work the same way and any fix or tweak to timing lands in one place.

This benchmark times the position-hashed MeanNormals on a 100k-triangle grid mesh against the direct form on a 5k mesh. Like the texture-wrap, line-chain and wx form benchmarks, it defines a local Seconds template. The template reads std::chrono::steady_clock before and after calling f and returns the difference as a double. The copies are identical. I want a shared benchmark header with a bench::Seconds that has the same signature and behaviour, and each benchmark should include it.

In this file I drop the chrono include and the local template, then add "using bench::Seconds;" inside the anonymous namespace. That keeps existing call sites untouched rather than requiring me to rewrite each as bench::Seconds. The remaining helpers, GridMesh and SameNormals, stay as they are. The new header must include <chrono> itself. The build setup probably needs a look so the benchmarks can find it. No new test is needed. The benchmark should still compile and report comparable timings, with SameNormals still agreeing.